When the live show starts at a moment, resumes, or is sought to a moment, the first frame drawn there takes its spectrum from wherever the output's clock happens to be. By then that has already moved on from the moment playing began. A recording made from that same moment takes the spectrum exactly at the moment. So the first live frame after a play, resume or seek does not match the recording's frame. Until the clock is next read, the live spectrum should come from the moment playing began, as a recording's would.

Today `fetchSpectrum` always computes its start frame from `heardSeconds()`, the position the output reports as heard. `seek` does read the spectrum window at the target after moving. But `fetchSpectrum` still positions itself by `heardSeconds()`, so the frames it uses are not pinned to the target. `startAt`, which play, resume and the unpaused seek all go through, records `lastSeconds` and starts the output, but it does nothing for the spectrum. The first pass after any of these may therefore see magnitudes from a slightly later moment than the one it draws. A recording from that moment would see the moment itself.

I want a remembered position that wins over the heard one until the clock is read again. I'll add `spectrumSeconds` to `Playback`, with -1 meaning "use the heard position". The test is `>= 0.0`, not `> 0.0`, because 0 is a real moment. A helper, `takeSpectrumAt`, sets it and reads `kSpectrumWindow` frames there into `playback.window`, so the frames are decoded before the first frame at the new moment is drawn.

`startAt` calls the helper after starting the output, which covers play, resume and the unpaused seek. The paused branch of `seek` does not go through `startAt`, so it calls the helper itself. This replaces the read that used to sit at the end of `seek`.

I considered adjusting `heardSeconds` itself to report the start moment for a while. But the clock drives the show's pacing, and lying there would shift timing rather than just the spectrum. Tying the override to reading the clock is cleaner. `clockMs` clears `spectrumSeconds`, because once the timeline has asked for the time it paces against the heard position, and the spectrum should follow that. `setOfflinePosition` clears it as well. The offline recording sets positions explicitly from then on, and a stale start moment must not override them. It now returns early when there is no playback, instead of guarding only the store.

The timeline in the caller must not read the clock between starting the music at a moment and drawing that first pass, or the override is gone before it is used. That caller is being reworked alongside this change: `ms0` becomes 0 for music started at a moment, and `seekMusic` takes the show's moment. The header comments on `fetchSpectrum` and the new helper need to describe the window during which the start moment is used.

Tests should pin down several things. After a seek, whether paused or playing, `fetchSpectrum` before any `clockMs` call reads from the target. After a `clockMs` call it reads from the heard position again. A start at 0 is honoured rather than treated as unset. `setOfflinePosition` drops the override. The timeline's viewer tests already expect a stage's clock to read the sought moment once more, and now the started moment too, so some of their pass counts shift by one.